Walk and FindEach on the atom tree index each open with the same block of reset steps, copied by hand. They reset the idle state, clear the cache, set the current node to the root, clear the current key text and mark the index unpositioned. If one copy is edited and the other is not, the two passes quietly start from different states. Both should share one reset, and behaviour should stay exactly as it is.

Today Walk and FindEach each take a TIdleGuard and then repeat six steps. They call Idle(), clear Cache and call SetCurrent(RootNode, none, true) with an empty vector. They then clear CurrentKeyText and set Positioned to false. Only after that does each go its own way: Walk sets read access on the root and descends, and FindEach sorts the keys, removes duplicates and returns early when the list is empty. Because the copies are identical, I will move them into one private member, StartPass, declare it in the header with a comment on the state it leaves behind, and call it from both places. The TIdleGuard stays in each caller before the call, so the guard's scope and the order of steps do not change. I considered a free helper or a lambda, but a member fits better because the steps touch private state.

The order inside StartPass must stay as it is: Idle before the cache is cleared, and SetCurrent before Positioned is reset. FindEach still resets before its early return on an empty key list, as it does now. Tests should check that a Walk or FindEach run after a positioned cursor, such as after Last(), still starts from the root and visits the same keys as before. They should also check that FindEach with an empty or duplicated key list behaves as it does now.